When another program holds a file that a patch archive must overwrite, the patcher reports a generic archive-open failure. The player should instead be told which file is held, and by which programs when the system can say, and that closing them and restarting patches again. Separately, the startup sweep of stage files left by a killed run blocks the start of the run and should not.

Today PatchRun::ApplyFailed takes only a message index, so every incomplete archive that is not out of space becomes kMsgArchiveOpenFailed. The outcome now carries a held flag, and the text for it is composed, naming the file and possibly the programs, so no fixed message index fits. I keep ApplyFailed for the indexed messages and route it through a new ApplyFailedWith that takes the finished text. That way the stop, cancel and delete-queued steps stay in one place, and the run ends through FailRunWith.

The sweep moves from an inline call in Start to a StageCleanup object that runs beside the run, only when Installed(). Its thread writes to run_.log, so I forward-declare the class and put the unique_ptr last among the members. Members are destroyed in reverse order, so it goes first and its thread ends before anything it uses. The sweep finishes at an unknown time, so the sweep test resets the run before checking the files. A test should also show that a held file fails with the named-file text and records nothing.